Readings are told apart by their text, so two identical texts queued together cannot be distinguished, and word and end news can land on the wrong one. Each reading should get its own number, told to the caller before anything is heard, and the test double must match.

This file holds RecordingSpeech, a test double of SpeechOperations. Today its SpeakText returns nothing and only records "speak:" plus the text, and SpeakTextAndWait records "wait:" plus the text and returns true. The interface is changing. SpeakText is to return an UtteranceId, and both calls take an optional UtteranceQueued callback that reports the reading's number once it is queued. The double has to follow that new signature or it stops compiling. I also want it to behave like the controller, so tests that depend on utterance numbers stay meaningful.

I will give the double a running counter, lastUtterance. A shared helper, Queued, increments the counter and passes the new number to the callback only when a callback was given, then returns the counter. SpeakText returns that value. When no callback is passed, it returns the previous number, possibly 0, without advancing. SpeakTextAndWait calls the same helper and still returns true. The recorded calls stay as they are, so existing assertions about call order still hold. TimedSpeech needs the same signature update, but it can simply return 0. A test should confirm that the callback receives increasing numbers and that SpeakText returns the same number the callback was given.